The serial port class can only open the device that a port number from 1 to 256 maps to. That rules out devices that do not fit the naming scheme, such as USB adapters or pseudo-terminals. Callers should be able to name the device to open directly.

There is a second gap. Some callers judge a reply complete by its length, not by the line going quiet. They get no signal until the quiet time has passed, so they are notified too late.

Right now OpenPort rejects any port outside 1 to 256 with -1. OpenDeviceAndThreads always opens PortDevicePath(PortNumber) through posix_serial::OpenExclusive. I'll add a public DevicePath string to the class. When it is set, OpenDeviceAndThreads opens that path instead of the mapped one. The range check in OpenPort then only applies while DevicePath is empty, since the number just names the port. I'm not replacing the port-number API, because existing callers rely on PortNumber and the mapping. The other argument checks (byte size and so on) stay as they are. A test should show three things: a set path with port 0 opens that path; an empty path with port 0 still gives -1; and a bad path still gives -5.

For length-judged replies, I'll add a virtual hook with an empty default. The reader thread calls it right after each chunk is pushed to ReceiveQueue and ReceivedEvent is set. That way a subclass sees the bytes before the quiet time expires. It runs on the reader thread, so overrides must take care with locking. A test should subclass the port and check the hook fires on every chunk, ahead of NotifyReceived.